A restored state keeps the whole saved instance-preset element. That includes duplicate slot numbers, slots outside 1 to 8, extra groups, stray attributes and nodes, and values far longer than anything the program writes. All of it is written back into every later block, so whatever a block or preset file once carried stays forever. The restore should keep only what the slot operations and the editor actually read. It should also be possible to learn why a given state block would be refused entirely.

Today the processor probably takes the saved "INSTANCE_PRESETS" element into instancePresets almost as it is. The old state-block test shows a main group with ten children after two generations of blocks: the three restored slots plus 1, 2, 3, 4, 6, 7 and 8, so the repeated and out-of-range slots travel on. The root cause is that the tree is trusted as stored instead of rebuilt the way it is used. I will declare a member, readInstancePresetTree, that builds a fresh tree from the element by the same rules the readers follow. It keeps the first "MAIN_PRESETS" and "CC_PRESETS" groups, in order. Each slot number from 1 to 8 is kept once, using the first slot of that number, because that is the one findPresetSlot would find. In a preset it keeps the first "Preset" with its tooltip flag, one parameter node per id (the last, as the editor applies it), the onset settings and the mapping rows. The active numbers are brought into 1 to 8. Any value longer than maxPresetValueBytes (256) is dropped. Pruning junk after the fact would miss forms nobody thought of, so a list of what to keep is sturdier.

I also want a static whyStateBlockRefused that returns a reason, or empty when the block would be restored. It can reuse readBlockXml once that function can report why it gave up. The test should feed one messy element and check several things: the active preset becomes 8, and an overlong active CC number and junk attributes are gone. It should show both groups in order, only the slots that count, the right parameter node per id, nested or unknown parameters dropped, and mapping rows filtered by type, control and presence of a cc. The older block tests also need updating: the repeated and out-of-range slots are now left out rather than carried along.